The carrier selection list sits under a column header, but its lines are drawn as plain left-aligned text in the list's narrow font. The program pads the fields into columns with spaces. In a proportional font those spaces don't line up with the header's captions, so the values drift away from the headings they belong to, and numbers of different widths don't line up either. Each field of such a line should appear right-aligned under its own caption. The program's text must stay unchanged. Other lists should look as they do now. The focus mark on a highlighted line of a focused list should also be more clearly visible.

Today the owner-drawn list line is simple. It selects the list font, insets the rectangle by 2 pixels on the left, and draws the whole line with DT_LEFT, DT_EXPANDTABS and the usual single-line flags. If the line is selected and focused, it frames the rectangle inset by 1 pixel with the focus-mark brush. Column alignment rests entirely on the program padding fields with spaces. In a proportional font, a space is not the width of a digit, so the carrier selection's fields wander away from the captions of the header drawn above the list.

The cause is the rendering. The text itself is fine, so I leave the line's text exactly as the program gave it and change only how it is drawn. Something has to decide, per list, whether the lines are columns under a header. That decision belongs in the rules layer next to the other layout rules. From there I need the header that belongs to a list (rules::list_header_of), a test of whether the lines and the caption text really form columns (rules::draws_columns), and the spans of the captions and of a line's fields (rules::header_captions, rules::line_fields). This puts the parsing and matching where it can be tested without Win32. The view only measures and draws.

I measure in the list font, since the header is drawn in that font. The right edge of caption i is the extent of the caption text from its start up to that caption's end. Adding the header's left gives a panel coordinate. I turn that into list client coordinates by mapping the body's client origin through the screen into the parent, then subtracting it. Each field is drawn right-aligned into a rectangle from the line's left to that edge. Right alignment is what numbers want, and it keeps each value flush with the end of its heading.

There are edge cases to handle. If the list has no header, or the control can't be found, I return no edges. I also return none if draws_columns says the lines don't fit the caption. Any line whose field count differs from the edge count falls back to the old left-aligned drawing with tab expansion, so one odd line never gets scattered across columns. The header's caption comes from its text, or its label when the text is empty. Computing the edges for every line drawn costs a font measurement per caption, plus a copy of every line of the list and a draws_columns pass over them.

The focus mark moves to the shared frame_rect helper with kFocusMark and kFocusLine, as the buttons and levers now do, so every focus mark has the same visible width. The frame now runs from the full item rectangle rather than one pixel in. I still need to check that the view applies list headers when a panel is created, and that the rules functions exist with the span type TextSpan.

The rule functions are where a test belongs. It should split sample carrier lines into fields and split a header into captions. It should check that draws_columns accepts matching lines and rejects lines whose field count differs from the captions. The test should also pin down that the list's text is not rewritten, and that a list without a header keeps its plain drawing.